When photos come in from a camera or card, they need to be written into the download folder without ever overwriting a file that is already there. If a name is taken, the new file should get a numbered name such as "photo 1.jpg" or "photo 2.jpg". The folder helpers have nothing for this today; they only sanitize names and rename files.

This header declares SanitizeFileName and RenameURL, and RenameURL answers dupFNErr when the target name exists. Camera import needs something different. Each downloaded photo must land in a new, empty file, and a clash must be resolved by numbering rather than refused. I don't want the caller to check for the name and then open it, because another writer can claim the name in between. Instead, the helper opens each candidate with O_CREAT|O_EXCL. It then hands back both the FileRef and the open descriptor, and the caller closes the descriptor.

The counter goes before the last dot, but only when that dot is not at position 0, so a leading-dot name gets no extension split. An empty sanitized name falls back to "untitled". A candidate longer than kMaxNameUnits answers bdNamErr, and any errno other than EEXIST is reported as it is. After a bounded number of tries the helper gives up with dupFNErr. Tests should pin down that an existing file is left untouched and that the second and third copies get " 1" and " 2".